When the server asks for credentials, the client refuses to send its answer whenever the request line and headers plus the Authorization line would not fit in the ordinary request buffer. A request whose path already brings it near that limit cannot be authenticated at all, even with a short Basic or Digest challenge. The answer is refused before anything is sent, and the user gets access denied. The answer should get room of its own beyond the request buffer, enough for an answer to the longest challenge the client records. Only a head that would still be too long should be refused, and never cut.

Today the answered request has to fit in the same space as the plain one. The existing test builds a path that leaves the first request a few bytes below its limit, 4080 bytes plus the final CRLF. For both a Basic and a Digest challenge it then expects kUpdAccessDenied after a single request. The refusal itself is right, because a cut Authorization header would be a wrong one. The bound is what is too tight: any realistic answer pushes a near-full head over it. So a legitimate request to a long URL behind authentication always fails.

I want the limit for an answered head to be the request buffer plus the largest answer the client could produce. That largest answer is fixed by the longest challenge it keeps. Simply enlarging the request buffer would be the other option, but it would let unanswered requests grow too. Tying the extra room to the challenge limit gives a bound that follows from what the server can make the client repeat. The test refers to kHttpMaxAnsweredRequestBytes, kHttpRequestBufferSize and kHttpMaxChallengeBytes, which probably live in the request-text and response-info headers it now includes. The challenge storage elsewhere seems to be changing shape too, since other tests compare it with EXPECT_EQ instead of EXPECT_STREQ. The code that builds the answer and checks its length still needs a look so that it measures against the new bound and refuses before writing to the socket.

The edge cases come from what a Digest answer repeats: the opaque value and the target path. A short challenge with the long path should now pass for both Basic and Digest. A challenge with a huge opaque should pass with a short path like "/p/". It should be refused with the long path, because the opaque plus roughly 4 KB of path in both the request line and the uri parameter exceeds the answered room. I size the opaque as the answered limit minus the request buffer minus 3000. I also assert that it plus some overhead stays within the challenge limit, so the challenge itself is recorded rather than dropped.

The test should run a table of cases, each with a challenge, a path, an expected result and a request count. Where a second request is sent, it should check that the request is no longer than the answered limit and carries exactly one Authorization line. Where the answer does not fit, it should check that only the first request went out and the result is kUpdAccessDenied. The trace should show only the first part of each challenge and the path length, since the opaque is long.